Importing an XML file whose elements are nested very deeply, such as a Book Collector export where each book sits inside the one before, takes far too long. A book reads each of its values from the first matching element anywhere below it. Every such search walks everything below the element, so reading all books costs time in proportion to the square of the document size. I want name searches below any element (FindNode, FindNodes) to stay fast at any depth, still matching names without regard to case. Navigation, attributes and text should behave as they do now, and the stack must not overflow however deep the nesting goes.

Today an XmlNode is just a pugi node pointer. FindNode and FindNodes start at the node's first child and step through its subtree in document order with nextBelow, comparing each element's name with a NameMatcher. The walk has no recursion, so depth does not exhaust the stack, but its cost is the size of the subtree. An importer that asks every one of n nested books for its title therefore touches on the order of n²/2 nodes. At 100,000 levels that is hopeless, even though each answer is the first match below the book.

The cure is to stop walking. If I number the elements in document order and record for each element the number of the last element inside it, then the elements below n are exactly n+1 through Last[n]. For a given name, a sorted list of matching element numbers turns "the matches below n" into two upper_bound calls, and FindNode takes the front of that range. I build these lists lazily, one pass over all elements the first time a name is asked for, and cache them by the QString name. The cache is mutable, and the document is read by one thread at a time. I considered caching only per-node search results, but that keeps each first search linear in the subtree. Precomputing a subtree-to-name map would cost memory for names nobody asks about.

So I introduce an index class, XmlElementIndex, built once per successful load from document_element(). It fills the element, parent and last vectors with an explicit stack of open elements: go down first, then along, then up. When climbing out of a parent it sets that parent's last number. XmlNode then becomes an (index, number) pair. FirstChild is n+1 when Last[n] > n. NextSibling is Last[n]+1 provided it still lies within the parent's range. Parent comes straight from the vector, with none for the document element, which matches the current rule that a non-element parent yields a null node. NodeByName can iterate children through FirstElement and NextElement. Name, Value and the attribute functions reach the pugi node through the index. Equality compares index and number.

The header changes with it. The class declaration is forward, the node holds an index pointer and a uint32 number, and XmlDocument owns the index. A new Clear resets the index before the pugi document, because the index points into it. Both load paths call it first, so a failed parse leaves no index and Root stays null, and an empty document likewise gets none. Root becomes element 0, since the document element comes first in document order. Handles still live only as long as their document, as the header already promises. The numbering uses uint32 with the maximum as the "none" value, which is plenty for any file we read.

The tricky points are all in the boundaries. Text and CDATA between elements must not disturb numbering or sibling steps. Case-insensitive matching has to keep working for non-ASCII names. A leaf's range is empty. The search range must exclude the element itself, hence the upper_bound on n rather than lower_bound.

For tests I want a randomized tree generator that writes elements carrying their number in an attribute, with mixed spellings including accented ones and interleaved text and CDATA. For every element it should compare FindNodes, FindNode, children, parent and siblings against a brute-force answer, over both deep chains and wide trees. The existing deep-nesting test stays. An end-to-end import of books nested 100,000 deep should check that each book takes the nearest title below it, and that only the outer book has a reference number.